When a parameterized test in the canvas, image-writer or option-parsing suites fails, googletest describes the failing case as a raw byte dump of its parameter struct. That makes it hard to tell which case broke. Failure output should name each case in readable terms: its name, width, or size and format.

Each of these suites feeds plain structs such as ColumnsCase and FillCase through TestWithParam. googletest has no printer for these structs, so it falls back to dumping their bytes. The fix I prefer is a PrintTo overload for each struct, placed next to it in the same namespace so that argument-dependent lookup finds it. That changes only how googletest prints the case. Giving the structs an operator<< would also work, but it would make them streamable everywhere, which nothing else needs. A custom name generator in the instantiation would change the test names themselves, and the names must then be valid identifiers, which free-form case names probably are not.

For each struct I print whatever identifies the case. FillCase, Accepted, Rejected and TimeCase already carry a name. ColumnsCase is keyed by its width. XbmLayout prints as width by height, and BmpSize adds its format. Every file that gains a printer needs <ostream> included. Nothing in the test logic changes. To check the result, I can look at the parameter description googletest reports for a failing case and confirm it shows these strings instead of a byte dump.